The activation tests overlap and one of them proves less than it seems to. When the daemon is gone and activation fails, the restart test reuses an object that an earlier call already filled, so it cannot show that nothing was handed back. The no-daemon test repeats the same failure check before it tests a daemon that never listens. The in-process class test also needs to go. I want a smaller set of tests, each checking one clear thing: a gone daemon yields nothing, and a restarted daemon is reached again every time.

Today aRestartedDaemonIsReachedAgain makes an object while a peer serves kA. It then resets the server and expects CDBusResult::ServerExecFailure, but it passes the same `object` that already holds a valid reference. A failing call that leaves the old reference alone would pass, so the test cannot tell "nothing was made" apart from "the old object survived". After that it serves and connects once more outside the loop. Inside the loop it resets first and then serves again. noDaemonToStart opens with its own check that activation of kA and kB fails with no daemon and leaves the object invalid. That is the same fact the restart test checks once its server is gone.

I'll fold that check into the restart test. After the reset I pass a fresh, empty CComObjectRef named `none`, expect ServerExecFailure, and then verify `!none.IsValid()`. That states the "gone, nothing made" rule where it belongs. The extra serve-and-connect before the loop then adds nothing, so I drop it. I reorder the loop to serve, create and then reset. Each round still starts a new server right after the old one went away, which keeps the "restarted at once, before the hang-up is noticed" case. The first round now also follows a failed attempt, and no server is left running when the test ends. noDaemonToStart keeps only the case of a daemon that starts but never listens. Its `object` declaration moves under the comment that describes it.

The inProcessClasses test goes. It registered a factory for kB through RegisterClass and checked the path, the class index and a single call. It then unregistered the class and expected ServerExecFailure. The other changes rework how service connections pick their class order and map an object's ClassIndex back to the contract. So in-process classes are probably no longer something the activator's tests should own. Before removing the test I still need to check whether RegisterClass and UnregisterClass remain, and whether that behaviour is covered somewhere else. The slot declaration has to go from the class as well.

The tests should then pin down three things: that a failed activation after the daemon vanishes returns ServerExecFailure and leaves an empty reference empty; that five quick restarts each answer S_OK; and that a daemon which runs but never listens still ends the wait with ServerExecFailure, with its `.ran` marker appearing.